Operating-system-specific calls are scattered across the code. One file flushes records to disk with its own Windows/POSIX branch, and other files call localtime_r or read XDG_DATA_HOME, HOME and /proc/self/exe directly. Porting to Windows means editing every one of these. I want these differences kept in one place so the rest of the code stays portable.

Today SyncFile here picks _commit or fsync with an #ifdef and pulls in io.h or unistd.h for that alone. Elsewhere, Stamp and UpdateRun::KeepEarlierSettings call localtime_r, which Windows lacks. DefaultDataFolder builds its base from environment variables and falls back to /proc/self/exe. Adding more #ifdef blocks in each file would spread the same split further, so I'm moving these calls behind a small platform namespace with one implementation per OS. The POSIX one comes first, and a Windows counterpart probably still has to be written. SyncFile here then only forwards and keeps its name for existing callers.

One behaviour change matters. The new SyncFile returns 0 or errno, where the old one returned fsync's or _commit's own result. Callers that test against -1, or that read errno afterwards, need a look. A test should pin down that a successful sync returns 0 and that DefaultDataFolder still honours XDG_DATA_HOME before HOME.